Working tables can only grow by appending records, so an existing record cannot be edited or deleted in place. We need to change a record's text while keeping its number, to delete a record, and to check that a position really starts a whole record.

Today a Table keeps its records packed in the first `used` bytes at 1-based positions. Each record has a 5-byte head (`kRecordHeadSize`) and a text that ends with its terminator. `Append` is the only edit. I want in-place edits that keep the records packed. A replace reads the old length with `LengthAt` and calls `EnsureSpare` only when the record grows. It then memmoves the bytes behind the record to their new offset and rewrites the head with the same `NumberAt` and the new length. Removal is a memmove down by the record's length.

I do all pointer work after `EnsureSpare`, because it may move the buffer. The position check has to reject several cases: p below 1, a head that runs past `used`, a length no longer than the head, and a record whose end passes `used`. Whether the new length stays within `kMaxRecordLength` is probably the caller's concern, and that still needs a look.

The RecordStore wrappers will bump the table's generation. Tests should pin down the following:
- replacing the first, a middle and the last record with a shorter, an equal and a longer text;
- checking that the records behind each one stay readable;
- removing a record;
- checking a position at each boundary.